The About dialog shows SDO and region values, but nothing looks for the Sage installed on this PC before the dialog reads them. We want the dialog to find Sage when it is first needed, not while the menu starts, so those values are filled in. Tests with their own values must still run unchanged.

Today frmAbout::SetUp reads the shared values, facts and updater straight away, and AboutEnvironment has no hook for finding Sage. The SDO and region texts therefore only hold whatever was set elsewhere. Doing the lookup at menu start-up would slow every launch, even when the About dialog is never opened. I would rather run it lazily, the first time SetUp runs. I'll add a std::function detectSage to AboutEnvironment. AboutEnvironment::Program sets it to call ApplySageToAboutValues(InstalledSage(), Shared()), which needs the sage_detect_win.h include. SetUp calls it first, before anything reads the shared values, inside Try, so a failure in detection cannot stop the dialog from opening.

Putting this behind the environment, not calling InstalledSage directly in SetUp, lets the fixture keep control. The tests that supply SDO values themselves set detectSage to nullptr, so SetUp checks for an empty function and skips the call. An empty hook has to leave the values exactly as they were. A test should check that the hook runs before the set-up reads the values, and that a null hook changes nothing. The hook's comment says Sage is found "once", so InstalledSage probably caches its result. That still needs checking.